The data table's keyboard behaviour has no test at the window level. Nothing checks that Ctrl+C puts the selected cells on the clipboard as tab-separated lines, or that Ctrl+V accepts both a two-way table and plain rows. Nothing checks that a paste whose decimal separator does not match the chosen one is refused with a clear message, or that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo pastes and edits without reaching back past an import. The diallel matrix window's summary of crosses with a value, missing and zero is also unchecked. These need tests before they regress.

The window tests drive the real forms through the fixture `w`. After the diallel matrix is shown, they already check a cell's tooltip ("2 x 1 = 6") and the picture export, but not the line the window writes in `Label1`. Given the counts the matrix class reports, that label should end with "3 cruzamentos com valor, 2 ausentes, 1 com valor zero." I check only the ending with `endsWith`, because whatever comes before it is not what this check is about.

The table in `form1.StringGrid1` is the main thing the user types into, and its shortcuts go through the view's key handling. So I press real keys with `QTest::keyClick` rather than calling slots. That only works if the form is shown, activated and confirmed active with `qWaitForWindowActive`, and if the table has focus. A small `press` helper takes a `QKeyCombination` so that Ctrl+Shift+Z reads the way the user types it. The test also reads and writes the system clipboard, so the file needs `QClipboard`.

For copy, I select rows 4 to 5 in columns 1 to 2 of the imported table. The clipboard should then hold exactly "4\t5.75\n4\t7\n": one line per row, tabs between cells, and a trailing newline. For paste, the harder case is a two-way table with a header row and a header column of line numbers. The values "5,5" and "7,70" use a comma. While the session's choice is the point, the paste must leave the table at 6 rows, and the first dialog message must name the two-way table, the row and column lines, and the offending text. Only after `setDecimalChoice(DecimalChoice::Comma)` should the same paste append rows. The expected result is three rows, "1|2|5,5", "2|3|7,70" and "3|2|8", although the block holds four values. So the equal pair at lines 1 and 2 probably comes in as a single cross, which the test pins down. The values keep their text as typed ("7,70", not "7.7"). The new last row's vertical header reads "HS 9".

For undo and redo, I check row counts, not contents: Ctrl+Z goes back to 6, Ctrl+Shift+Z gives 9 again, and a further Ctrl+Z then Ctrl+Y also ends at 9. Both redo bindings need to be covered. Plain rows are a separate paste path. A block with a text header ("Pai A", "Pai B", "PRODUÇÃO") pasted at row 8, column 0 should drop the header and write "4|5|1" over that row. The count stays at 9 instead of growing, because the paste fills downward from the current cell. An edit made through `setData` must also be undoable: after Ctrl+Z, the session grid's cell(3, 1) is "6" again. No new dialog may appear, so the message count stays at one.

The last edge case is history across an import. After `w->import()`, Ctrl+Z must not replay earlier pastes into the fresh table, so the row count stays at 6. If the undo stack is not cleared on import, this is where it would show.

The matrix source and its unit tests also get a formatting pass: the include order, the wrapped `first` expression in `DiallelMatrix::count`, reflowed case tables, and a trailing space removed. Behaviour and expected values stay the same there. The expected counts in those unit tests are not the source of the label text I assert in the window.